The crashtest and powerloss commands of StorageHost only test devices whose maps live in memory with state files. The map-directory mode, which keeps the maps in files, gets no crash or power-loss coverage. Both commands should be able to run a device in that mode, with the map files going along in every copy of the device and getting torn by the simulated power cuts the same way segment files do.

Today both commands format a small device and reopen it after a SIGKILL or from a copied directory. The maps stay in memory with state files, so the map-directory path is never killed mid-write or cut mid-write. For powerloss the map files also have to sit inside the device directory. Each power-loss point copies that directory, and a map kept somewhere else would be missing from the copy or would not match it. So I put them in a folder "maps" under the device directory. The completion-port hook then probably sees their writes the same as the segment files' writes, with no special case. I make the mode a switch that is off by default, so existing runs and seeds behave as before. The switch is --map-dir on|off, next to --dedup in the usage of both commands.

Beyond the header comment, the argument parsing of both commands needs the new option. The crashtest child has to be launched with the same setting. The format and open calls of the test device have to pass the mode and folder, and the reopen for checking has to use the same mode; how those calls take it still needs a look. A test should run crashtest and powerloss with --map-dir on under each --ops value, with and without dedup. It should check that the checks pass and that every copy actually contains the maps folder.